When qx4t-vup is run with --json and the arguments fail to parse, nothing is written to stdout, only text on stderr. Scripts that read JSON from stdout then see no outcome at all. They should still get a single result object with the usage exit code and the error message.

Right now RunVup with string arguments calls ParseOptions, and on failure it writes "qx4t-vup: " plus the error and the usage line to err, then returns kExitUsage. That path ignores the requested output style, because a failed parse leaves no options telling us JSON was asked for. Even in a case like "--port --json", where --json is not accepted as the port value and --port is left without one, the caller still plainly wanted JSON. So I check the raw args for a literal "--json" instead of trusting the parsed result. When it is present, I build a Json Reporter on out and err with env.clock and emit result(kExitUsage, parsed.error), then still print UsageLine to err. Otherwise the old text message stays.

The test should cover a --json after a --port that needs a value, an unknown flag, and a stray flag. For each it should check that the code is kExitUsage, that stdout holds exactly one record with type "result", exit equal to kExitUsage and result "failure", and that stderr still contains the usage text. It should also check that the message is "--port needs a value". <algorithm> is needed for std::find.